Piece kinds are plain 32-bit integers throughout. Digit pieces are written as bare numbers like 2 or 9, while zero, X, Y, the smiley and the pan use named constants. A kind can therefore be passed where a coordinate or mass belongs, and nothing catches it. In tests and the palette table a bare 3 might be a kind, a weight or a position. The equation terms also carry a fourth slot that is always zero. I want kinds to be a distinct, named type everywhere, and terms to hold just the constant, X and Y. Scenes, files and the equation line must behave exactly as before.

Today a kind is just an std::int32_t. The equation tests build pans from vectors of integers that mix constants like kind::kSmiley and kind::kX with literal digits like 2, 3 and 9. The palette table in the layout header lists kinds as raw numbers such as 21, 10, 1 and 0. It also needs a comment to explain that element 0 is the pan. AddObject, PaletteKey and AskUnknownValue all take that integer too. A call like AddObject(9, x, 0) puts a kind next to two coordinates of the same type. Nothing separates them except argument order. The digit pieces also have no names of their own, only kind::kFirstDigit plus an offset or a literal.

I am replacing the integer with a scoped enumeration that has one named enumerator per piece: kPan, kZero, kOne through kNine, kX, kY and kSmiley. Being scoped, it does not convert silently to or from int, so a mixed-up argument now fails to compile. I could have kept the int and only added more named constants. That would fix readability but not the confusion at call sites. The existing kind namespace suggests that smaller step, and I am deliberately going past it.

The equation's Terms value goes the same way. It now has four fields, and in every test case the first is zero. That leading slot is probably unused in the terms the equation line reads, though I still need to check what it was meant for. I am reducing Terms to three fields in the order constant, x, y, and the test gets a comment saying so. Each expected line stays the same. For example, {12, 1, 3} must still read "X + 3Y + 12", and {0, 0, 0} against {4, 0, 0} must still read "0 < 4".

The ripple is wide. The palette slot's kind field changes type and its table uses enumerators, with the pan still last. ProblemPiece's kind becomes the enum. Its tests compare against PieceKind values instead of numbers, and a case with a kind line of 5.5 should still come out as the six piece. The file reader is where the enum and integers meet. The kind line is read as a number and rounded like the other lines, and only a number that matches a real kind may be accepted. Anything else is refused, never cast blindly into the enum. The seen-scene tuple in the save/reload test, the random-play kind draw, and the keyboard carry that used kind::kFirstDigit all switch to the enum as well. The number written for each kind in problem files must not change, so saved files still load.

For the tests, the equation cases should keep their exact expected strings under the new Terms order. The piece-to-line cases should show that two zeros against one zero read "0 = 0". They should also show that a smiley and a two read "3 > 0", and that the sample scene gives "2X + 5 = Y + 9". On the file side, a test should check that an out-of-range kind number is refused. The example file should still write out line for line the same.